The command-line client can log in and stream quotes, but it has no way to fetch chart bars. Anyone who wants to run an indicator from the formula library on real server data has no route from the trading server to the formula tool. I want a `bars SYMBOL PERIOD` command that prints history as JSON lines or as CSV (`--csv`) that the formula tool reads directly. It should take `--count`, `--follow` for bars built from live ticks, and `--history-port`. Bad input, unknown symbols and an unreachable chart-data server should each fail clearly with their own exit code.

Today the CLI tests cover login and quotes, directly and through proxies. They already fix a convention: exit 2 for a usage mistake such as a bad `--proxy` scheme, and exit 3 when nothing answers. The demo server already has a separate history port, and its bar history ends where the ticks are. But the client has no command that talks to that port, so the bars exist only for the chart widget. I am adding a `bars` subcommand and pinning it down end to end in this test.

For output I am choosing JSON lines by default, one object per bar, which fits a shell pipeline. The keys come in the chart's order, `date`, `time`, `open`, `high`, `low`, `close`, and `time` always precedes `open` in the text so the output reads like the chart's columns. With `--csv` the output is a header `date,time,open,high,low,close` followed by six fields per row. I pick that shape because the formula tool's `--bars` already reads CSV, and its new `--library`/`--indicator` options can then run `MACD` from the delivered `Chart.ind`. The strongest check is to write the CSV to a temp file and run `vantrel-formula` on it. The `dif` series should then have exactly one value per data row, which proves the two tools agree on the format without an adapter.

Finding the chart-data server needs care. A practice account should get its history host from the distribution file, like its trading host. With an explicit `--host`/`--port`, the history port defaults to the trading port + 2 unless `--history-port` overrides it. The failure message for an unreachable server should name the `host:port` it tried, so the user can see which default was used. In the fixture the real history port is probably not trade + 2. If it ever is, that case would connect and succeed, so the test skips it in that situation rather than asserting something false.

Edge cases follow the existing exit codes. A period outside the supported set is a usage error (exit 2, "PERIOD must be one of"). So is a negative `--count` ("must not be negative"). An unknown symbol is the server's own refusal, and its Chinese text is passed through unchanged with exit 1, which keeps it distinct from the transport failure, exit 3. For hourly bars I check that the date-plus-time stamps strictly increase and that `time % 100 == 0`. I also check low ≤ close and high ≥ open, which catches swapped fields.

`--follow 1` probably keeps the stream open for about a second of live ticks. The one-minute history is 1486 bars, as the server-side test now states. A tick may open the next minute during the follow window, so the test accepts 1486 or 1487 data rows plus the header, not an exact count. An exact count would make the test flaky at minute boundaries.

Beyond the client code, the test file needs `QFile`, the `VANTREL_BIN_DIR` build definition must reach this test target, and `Chart.ind` must be installed beside the programs. The formula tool's own tests cover its library handling separately, so here I only assert the combined path works and the series lengths match.